In the what-time-is-it window the six dials work only with the mouse. Keyboard users cannot reach them, Tab skips them entirely, and screen readers do not treat them as buttons or hear the phrase a dial writes into the box. Clicking a dial in an inactive window is also wrong: the window deals new times before the click is handled, so the child hears a time the dial was not showing when they clicked. The dials should be reachable in reading order with Tab and the arrow keys, and Space or Enter should say a dial's time. Each focus ring should surround a whole dial face. A click that brings the window forward should act on the dials the child saw. The new-times button should explain itself in a tooltip.

Today each dial's hot spot is a transparent `kit::Label` that has an accessible name but no button role. The tab chain covers only the three level icons, `newTimesButton` and `phraseBox`, so the keyboard never lands on a dial. `becomeActive` calls `startAfresh` every time the window is activated. Without a window manager, the event filter calls `becomeActive` on the press itself, so new times are dealt before the click reaches the dial. With a window manager, activation arrives before the press, and the same thing happens. Either way the dial the child clicked is redrawn before it speaks.

To fix activation I need to tell a click from a keyboard return. When a press arrives without a window manager, it comes before activation. I mark the window active there, but only once something has been dealt, so `becomeActive` then returns early. With a window manager the press comes just after activation, so I hold the deal back on a single-shot timer: 250 ms is long enough for the forwarded press to arrive and short enough that Alt-Tab still looks immediate. If a press lands while the timer runs, I cancel the deal. On the very first activation there is nothing on the board yet, so I deal at once. That is why I need a flag recording whether a deal has happened. I prefer this to dropping the redeal on activation, because the header promises new times when the child comes back.

For the keyboard, each hot spot becomes a button. `makeButton` must run before `setAccessibleName`, so a screen reader sees a button when the name arrives. The tab order becomes the dials in reading order (top row 4, 5, 6, then bottom row 0, 1, 2), then the level icons, the button and the phrase. An arrow-key grid mirrors the two rows, and focus starts on the top-left dial. Focus rings are drawn around the hot spots, so the rectangles must cover the dial faces. The top-left hot spot currently starts near its dial's centre and runs past its right edge. I move it onto the face itself. To keep the old click area, I add a separate, unfocusable margin label to its right that still says slot 4's time. The top-middle hot spot must win where the two overlap, so I need to check their stacking order.

In `sayDialTime` I also set the phrase box's accessible name to the phrase and post a `NameChanged` event. That way a screen reader reads what the child chose, not just the box.

While here, I replace the integer level and the three `chooseHours`/`chooseHalfHours`/`chooseQuarters` slots. Instead, I build the icons from `core::kWhatTimeLevels` and store each dial's time as a `core::DialTime` from `core::dealDialTime`. This keeps the draw rules in core, where they can be tested. The draw order (minute, then hour, redrawn until the minute fits the level) should probably be preserved there, and I need to check that. The public members and methods go private. The screenshot harness then has to drive the window by object name: it clicks `levelIcons2`, `newTimesButton` and `dialHotSpots5`. The icons' object names therefore become part of that contract.

Tests should pin down several things:
- Space or Enter on a focused dial sets and speaks its phrase.
- Tab moves through the dials in reading order before the icons.
- The arrow keys move within the grid.
- A press that activates an already-dealt window leaves the times unchanged.
- Activation with no press deals new times after the grace period.
- The first activation deals immediately.
- A click in the top-left margin says slot 4's time.